When the server keeps streaming a large result for longer than the connection timeout, the driver's own work of reading off or dropping that rest gives the session up, even though bytes keep arriving. Such calls include closing a cursor, SQLMoreResults, discarding a pending result, and switching isolation or access mode.

The timeout should bound the wait for each next bytes, not the whole rest of the result. The call should then succeed and the session should stay usable.

Today the code that frees the session runs under a PgRequestLimit. This covers pg_drain_result in MoreResults, pg_discard_result in PgDiscardPendingResult, and the reading-off of kept rows in PgStmtKeepRestOfResult. The comments say it ends at the query timeout, or without one at the connection timeout. So a slow but live stream over the timeout is cut off and the session is lost. I want the connection timeout to count idle time between bytes for these read-offs only. That is what a PgReadOff guard would do, scoped like PgRequestLimit around each read-off. The alternative of lifting the limit entirely would let a stopped server hang the driver. The existing test expects the stopped-server case to still end in 08S01.

The header comment on PgDiscardPendingResult should name PgReadOff. The comments in Execute, MoreResults, PgSetAccessMode, KeepPendingRows and PgSetIsolation also need rewording: the switch's statements stay bounded by the timeout, and the rows are bounded per next bytes. A test should stream many rows with pauses past the timeout and check four things. SQLFreeStmt(SQL_CLOSE) and SQLCloseCursor should succeed. SQLMoreResults should return SQL_NO_DATA. After an isolation switch, the statement should fetch all the kept rows. The session should then still serve the next statement.